When the text tab starts with the serial port closed, refreshing the RDS state panel still waits between encoder queries, though no encoder can answer. Start-up should skip those waits, leave the panel blank, and keep the pause between queries when the port is open.

As I understand it, refreshing the RDS state panel sends a series of queries to the encoder and sleeps between them so it can keep up. That pause is right when the port is open. When the tab starts with the port closed, though, the same refresh runs and sleeps for every query, and nothing can reply. That is wasted start-up time. The fix I have in mind is to check whether the port is open before doing the paced queries. If it is closed, the refresh should only clear or repopulate the labels, with no sleeping. I would rather not remove the pause entirely, because the encoder probably does need the spacing.

The test harness has a fake clock with SleptMs, so I can assert exactly. With Start("", false), the clock should have slept 0 ms and LblRDSStatePS should be empty. With the port open, calling A().RefreshRDSState() should add at least 100 ms of sleep. The PS label should then read "VEXA RDS", which is presumably the fake encoder's reply.